When a joiner's connection drops or is refused, the host forgets the machine before it handles the loss. By the time the departure is processed, the name is already gone, so the loss is logged and handled without it. A leaving machine should be handled under the name it had, and forgotten only afterwards. Then the host can take over the seat and play on when a joiner dies mid-game.

Today `refuse` closes the connection before calling `netConnectionLost`. The disconnect handler in `acceptJoiner` calls `forgetJoiner` before `netConnectionLost`. So whatever runs inside `netConnectionLost` asks for the peer's name after it has been erased. I am swapping both so the loss is handled first and the socket is closed or forgotten after it. I prefer that to caching the name somewhere for the lost-handler: reordering keeps one source of truth and costs nothing.

The unit-test fake has to behave like real sockets, or it hides this bug. Its `close` only records the connection, so `names` still answers afterwards. It should also erase the entry from `names`. Then a test that checks the name seen during loss fails under the old order. That is probably what the existing tests around `refuse` should now pin down.

A loopback test can also kill the joiner with SIGKILL during the second turn. It then expects the host to finish with real winners and to log the disconnect and its switch to playing alone.